TableState is one flat bag of fields. Login and session flags, countdown timers, seating counts, hand progress, button state, chat and claim-bubble flags all sit side by side with no grouping. So it is hard to tell which part of the client owns a field. It is also easy to reset one concern and miss a related flag. Examples are the session reset, the start values and the lobby state queries. I want the table state organised by concern, so each field's role is clear where it is used. The client's behaviour must not change at all.

Today the session teardown works straight on the flat TableState. StopLinkActivity clears TurnCountdownOn, ReadyCountdownOn and BubbleShown. CloseGameSocket zeroes LoginPending. SendLeaveTable picks its wait from Reconnected. ResetSession clears GameRunning (twice), PlayerCount, TimeoutCount, NewHandReady and juNum, and sets AnNiuPressed[2] and FirstStart to -1. Each of these functions handles fields from several concerns, and nothing at the call site says which concern a field belongs to. That is the real problem. When someone adds a new login flag, they cannot easily see every place that should reset it.

I'll split TableState into named sub-structs and reach each field through its group. The groups are login (LoginPending, GameRunning, Reconnected, FirstStart, NewHandReady and similar), countdown (TurnCountdownOn, ReadyCountdownOn, TimeoutCount, TurnSeconds, BossMode), claim (BubbleShown), seating (PlayerCount), hand (juNum and the other hand fields), buttons (AnNiuPressed) and chat. An accessor layer or a comment-only grouping would be less work. But nesting makes the compiler show every use, so a field can't quietly stay flat. It also lets a later change reset a whole group at once. I'll keep the field names as they are so the edit stays mechanical and easy to review. I'm leaving the separate LinkState fields and the `custom` array where they are. From the accesses I can see, ScaleX probably stays at the top level too.

Behaviour must stay identical. Every assignment keeps its value: the -1 for the start button, -1 for FirstStart, and 0 for juNum. ResetSession clears GameRunning twice, before and after StopLinkActivity. I'll keep both writes rather than tidy them up in the same change. Every other file that touches these fields needs the same rename. That includes start-up (SetStartValues, StartUp, ApplyCaptionRule), the lobby message handlers, the reconnect window, Form_Resize/Form_Unload, the proxy connect and the test driver. The compiler will flag any I miss. Any aggregate initialisation or memset of TableState still needs a check, to confirm that the defaults carry over into the nested groups.

For tests, the existing window-event test should only change how it names fields. It should still pin that returning to Normal resets BossMode to 0, TurnSeconds to 8 and TimeoutCount to 0. It should also still check that bubbles settle only when juNum is greater than 0. A reset test should confirm that ResetSession leaves the login, seating, countdown and hand groups cleared exactly as before.